When the program starts another program without waiting for it, such as a desktop opener for a link, everything that program prints lands in the terminal that launched us. An opener that finds no browser prints a line for every browser it tried. The terminal gets cluttered with noise the user did not ask for. The started program's output should go nowhere. If it fails, a single line should name the command and its exit code. On Windows nothing needs to change.

Right now startReal hands a non-waiting command straight to QProcess::startDetached. The detached child inherits our standard output and error, so its chatter comes out in our terminal. QProcess offers no detached start that both drops the child's output and reports how it ended. So on POSIX I wrap the program in /bin/sh -c. The script runs "$0" "$@" with stdin from /dev/null and stdout and stderr sent to /dev/null. On failure it echoes one line to stderr: the application name, the command as '$0 $*', and the exit code from $?. The program and its arguments go in as positional parameters, never pasted into the script, so quoting in the words stays intact.

One catch is that startDetached would now report success whenever /bin/sh starts, even if the real program is missing. To keep the bool meaningful, I resolve the program first. A name with a slash must be an executable file, and a bare name goes through QStandardPaths::findExecutable. A directory or no match returns false. Windows keeps the plain startDetached.

A test should redirect fd 2 to a file and start a sh script that prints several lines to stdout and stderr and then exits 3. Alongside it goes a successful command that writes to stderr. Afterwards exactly one line should appear, containing "/bin/sh -c" and ending with "failed (exit code 3)".